The search finds a branch and selects it in the tree, but the user still has to hunt through that branch's text by eye for the words they searched for. There is no way to jump from one place of the query to the next. The tree's menu can only put a branch's sub-branches in alphabetical order. It cannot reverse that order, and it cannot order the top-level branches at all.

Wanted: a found branch opens with the first place of the query selected and in sight. F3 and Shift+F3 step to the next and previous place. The tree menu also offers reverse ordering of sub-branches, plus alphabetical and reverse ordering of the top level.

Today `N_poisk` (also Ctrl+F) opens the search window. `showFoundBranch` expands the found branch's parents, selects it and lets the tree's click handler show it, so later commands act on that branch. Nothing then looks at where the query sits in the text pane. For ordering, `PopupMenu_Tree` holds the four moves and a single `N_po_alfavitu`, handled by `N_po_alfavituClick`. That command works on the selected branch's sub-branches, in one direction only.

For the search, I want a `showFoundText(node)` step that puts the branch's own text in the pane and selects the first place of the query. `stepHit(bool forward)` then moves through the places. Two actions, `N_sled_nayden` and `N_pred_nayden`, are created in `createHitSteps`. They sit on the main window beside `N_poisk`, so F3 and Shift+F3 are meant to reach them wherever focus is. I still need to confirm the shortcut context makes that true.

The query lives in the search window, so a private `searchQuery()` reads it. It returns empty if the window was never opened. `stepHit` must treat an empty query as a no-op and not select anything.

Edge cases need deciding:
- A branch found by its name may have no place of the query in its text. `showFoundText` should still show the text, just with nothing selected.
- The text may be empty.
- At the last place, F3 needs a clear behaviour. Wrapping to the first place seems most useful, and Shift+F3 at the first place should wrap the same way.
- The matching (case, and probably accents) should agree with how the search itself matched. Otherwise a branch can be found whose text then shows no places.

For ordering, I could add four separate click handlers. They would differ only in the parent branch and the direction, so I prefer one `sortBranches(TTreeNode* parent, SortDirection direction)`, where a nullptr parent means the top level. The menu actions `N_po_alfavitu_obratno`, `N_verhniy_po_alfavitu` and `N_verhniy_obratno` are wired in `connectTreeSorts`. `N_po_alfavituClick` stays declared and should probably forward to `sortBranches` with the ascending direction.

`SortDirection` has to exist in the infobase layer; I still need to check whether it is there already or must be added. Like the moves, an ordering should rewrite the tree file. Branches with equal names should keep their current relative order, so the sort must be stable. An empty top level, or a branch with no sub-branches, should do nothing and leave the file untouched. After ordering, the selected branch should stay selected.

The class comment lists which source file holds which part. It must now name the ordering file `Form_GlavnTreeSort.cpp` and the second search file `Form_GlavnSearchHits.cpp`, and both files need adding to the build. The menu comment should mention top-level ordering. The tree view also gets a new item delegate in the component setup. That is a separate change; I should only check that it does not disturb how sorted names display.

Tests should pin down the following:
- Ascending and descending order under a branch and at the top level, with the tree file rewritten and ties kept stable.
- The selection staying on the same branch after ordering.
- `showFoundText` selecting the first place and scrolling it into view.
- `stepHit` moving forward and back, its behaviour at both ends, and it doing nothing with no query or no places.